Two tests each build a fake media file in the temp folder with the same hand-written block of Win32 and C file calls. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one helper for writing a throwaway non-media file, with unchanged behaviour.

Today both the graph test FileNeitherFrameworkPlaysRaisesTheGraphsError and the player test ClipNoFrameworkPlaysShowsTheStandardErrorBox do the same steps. They call GetTempPathW into a MAX_PATH buffer, append a file name, open it with _wfopen in "wb" mode, assert the handle is non-null, write a short text with fputs, and close it. Only the file name and the text differ. I want one shared helper, NotAClip, that takes the name and the contents and returns the full path. It can live in tests/support/media.h, which the player test now includes. The graph test's file probably needs the same include, and I still need to check that.

The assertion has to stay in the test body, because gtest's ASSERT_* macros only work in void functions. So the helper returns an empty wstring when it fails and the caller checks it with ASSERT_FALSE(path.empty()). The rest of each test stays as it is: the graph test clears listener.notices and calls RenderFile on the path, and the player test builds its playlist from it. The tests themselves pin down the behaviour. They must still pass with the same file names and contents.